The sources follow mixed layout rules. Some function bodies open their brace on the signature line, trailing comments sit at uneven distances, and wrapping differs from file to file. This file should follow the same house style the rest of the project is moving to, so that reviews show real changes and not whitespace noise. Its behaviour must stay exactly as it is.

In this file, PutDir, GetDataDir and GetDefaultFileDir each put their opening brace on the signature line. The trailing comment on kPathSize sits three spaces after the semicolon. Elsewhere in the project, function bodies put the brace on a line of its own and trailing comments sit two spaces after the code. Wrapping is also being settled to a wider limit, and case labels are being indented inside switches. This file is small, so only the brace placement and the comment gap apply here. Nothing in the logic changes: PutDir still rejects an empty result or one whose size plus one exceeds kPathSize, and the Get functions still return 0 or -1.

I apply the shared formatter's rules rather than hand-editing. That keeps this file consistent with the header and the other sources that change alongside it. No test needs new expectations: the existing path tests should pass unchanged, and a rebuild should show nothing but whitespace moved.